When the channel probe reads a feed's title, it squeezes titles written across several lines into one line using its own private helper. Other parts of the project already turn runs of white space in text into single spaces, so two pieces of code now do the same job and could drift apart. A title shown after probing a channel could then differ from the same title shown elsewhere. The probe should use the project's one shared way of collapsing white space. This file, and a few related ones, should also match the project's current source formatting.

Today `readFeed` takes the channel title it found and passes it through `oneLine`, a small helper local to this file. That helper skips leading white space, turns every interior run of `std::isspace` characters into one space, and drops trailing white space, because the pending-space flag is only flushed when another non-space character follows. It casts each char to unsigned char before the test, so UTF-8 bytes of Chinese titles are never treated as space. It is the only reason this file includes `<cctype>`.

The need is duplication. The platform layer already has text helpers for HTML in platform/HtmlText.h, and `platform::collapseWhiteSpace` there is meant for exactly this normalisation. I would rather call that function than keep a second copy here or move `oneLine` somewhere new, because a title probed from a channel should look the same as the same text read through the other paths. So I include platform/HtmlText.h, call `platform::collapseWhiteSpace(*title)`, delete `oneLine`, and drop `<cctype>`, since nothing else in the file seems to use it. That last point is worth checking with a build.

The risk is a small change in behaviour. I still need to confirm that `collapseWhiteSpace` also trims both ends rather than leaving one edge space. I also need to check that it uses the same idea of white space. If it also folds non-breaking spaces or other Unicode space, probed titles would change for some feeds, and I should decide whether that is acceptable. An empty title, as for the untitled feed, must stay empty.

While I am in this file I will apply the formatter. Single-line function bodies such as `textOf` get broken out, and the long conditions and `failedProbe` calls are rewrapped. The same formatting pass touches the date parser, the store's entry-state query and the channel-probe test, where the using-declarations are reordered and tables are rewrapped. None of that should change behaviour. For tests, the existing ChannelProbe cases must pass unchanged. I would add a feed whose title spans lines with tabs and leading and trailing space, and check that the probe reports it as a single line with single spaces.